The recording time stamp is kept in two places. The overlay has its own clock, and the recording summary has another. Each carries its own copy of the 25-fractions-per-second rollover, so the two can drift apart. I want one time-stamp type that both use, with a single rollover rule and one text form, so that the summary and the overlay always agree.

Right now the overlay header declares StampTime. Its restart takes seconds, minutes, hours and three further trailer bytes from an intra picture header and resets the fraction. Its advance rolls fraction, seconds, minutes and hours, with 24 wrapping to 0. The summary code has a separate StampClock with the same rollover written again, plus a text() that gives "HH:MM:SS.ff". It also has its own constants, kTwentyFifthsPerSecond among them. The summary restart builds a StampClock by hand and does not copy the extra bytes.

I will move StampTime into its own pipeline header, which the overlay header and the summary header both include. The summary will then use StampTime directly: restartStamp calls stamp.restart(header), and durationSeconds divides by kStampFractionsPerSecond. I will keep the struct rather than StampClock, because the overlay needs the extra bytes and the field names. text() therefore has to move onto StampTime, with the same format as before. The overlay source drops its definitions and its minute, hour and day constants. The midnight test sets 23:59:59 with fraction 24, advances once, and expects "00:00:00.00". The existing restart test should still read "12:34:56.01".